Every camera frame on the scan main view causes a heap allocation when the event-log id is real-length, just to pass that id to the event log. Once the first frames have gone through, a scanning frame should allocate nothing, because per-frame allocations cost time on the live camera path.

In `registerCameraCallbacks`, the frame-detected and frame-dropped blocks capture `eLogId_` as a plain `std::string`. But `VEKOXUEventLogManager::addFrame` and `increaseDroppedFrameCountOfLog` take a `const std::optional<std::string>&`. So every call builds a temporary optional, and that copies the string. Ids made by `randomStr` are probably longer than the small-string buffer, so each copy goes to the heap, once per frame and once per dropped frame. Changing the manager's signatures would touch every other caller that relies on the optional meaning "no log". Matching the argument type is simpler: I capture an already-engaged `std::optional<std::string>` built once at registration, so each call binds by reference and copies nothing.

Behaviour stays the same. The id is still fixed when the blocks are registered, and an empty id still produces an engaged optional, just as the implicit conversion did. This only helps if the camera wrapper's blocks and the manager's hand-off to its queue also stop allocating per frame, and both have already been reworked to that end. A test should run the live scan screen with a real random-length id and check that no heap allocations happen, on any thread, per frame after warm-up.